The Windows-1252 code page is described twice: once in the messaging code that encodes outgoing XML, and once in the text-file code that decodes old files. Each copy is its own hand-kept table of the 0x80–0x9F range, so the two can drift apart unnoticed. I want both directions to come from a single shared definition, without changing the bytes the messaging code sends today.

Today XmlToWindowsCodePage copies code points below 0x80 and from 0xA0 to 0xFF straight through as one byte. For anything else it searches the local kHighControls table, where 0 marks the five bytes the code page leaves unassigned. If it finds the character, it writes 0x80 plus the index; if not, it writes a numeric character reference. The decoder keeps a second table of the same range, but there the unassigned slots hold the C1 control of the same value. So the two copies already disagree about those five values, and nothing ties the tables together. I'll put both directions in one small platform header. The encoder will ask for an optional byte for a code point and fall back to "&#N;" when it gets none. This replaces the linear search and the index arithmetic here, and the decoder's declaration and table leave the text-file code.

The risky edge is U+0081, U+008D, U+008F, U+0090 and U+009D. Right now the encoder never matches them, so they go out as references. The shared encoder needs to keep doing that even though the decoder maps those bytes to the C1 controls, so I need to check its behaviour there. Every caller of the old decoder function probably has to include the new header and use its namespace. Tests should cover: ASCII and the 0xA0–0xFF range passing through unchanged; the euro sign becoming byte 0x80 and U+0178 becoming 0x9F; the five C1 values and characters outside the code page, including ones above U+FFFF, becoming numeric references; and every assigned byte decoding and then encoding back to itself.